The benchmark driver that runs the course test several times and gathers its table reports false failures. Its column names no longer match the header the course program prints, so the columns are not recognised. Ordinary test-runner chatter, such as the "Testing …" banner and the "Totals:" line, plus a harmless platform note about a missing runtime folder on stderr, all land in the failure report. The report should list only real problems, and the columns should be read correctly.

The course() function reads the child's stdout line by line. Lines that match a table row go into cols, and any other non-empty line is appended to p.failures. All of stderr is appended as one block whenever it is non-empty. kColumns still holds the old header spellings with a colon, "right: check" and so on. The comment says these must match what course.cpp prints, and that output now uses the names without the colon, "right check". So I drop the colons in all eight right/wrong entries and leave the two visit columns and kVisitColumns alone. I should still confirm against course.cpp that the spelling matches exactly.

For stdout, I skip lines that start with "Testing " or "Totals:", the framework's start and end lines. I match on the prefix rather than listing the exact lines because those lines carry variable details. For stderr, I split on newlines with SkipEmptyParts and drop each line starting with "QStandardPaths:", which is the platform's note about a runtime directory. Every other stderr line is still reported, one per line, so real errors that share the stream with that note stay visible. Dropping stderr entirely would hide genuine crashes. A test should feed output that contains those banner, totals and QStandardPaths lines together with one real error, and check that only the real error reaches p.failures and that all ten columns are parsed.